At the start of a fresh run, the clean-up of work files that a killed run leaves behind reaches too far. Any ".<name>.part" file whose inner name matches an output in the catalogue is treated as the run's own and deleted. That includes names the run only ever writes in place or saves another way, such as Output.dta, Town.tmp, Param.txt and VolHour.txt. It also includes hand-over names in folders the run does not write to under the current switches. A file the user placed there can therefore vanish. The clean-up should remove only work files this run would actually create.

Today `IsRunWorkFile` accepts a name in two ways. The first is when the catalogue matches it directly in the older "<name>.part" form the refinement's tables once used. The second is when it has the ".", name, ".part" wrapper and the inner name is anything `InCatalogue` knows for that folder. The catalogue lists every name the run writes, replaces, moves or deletes. So the second test treats every output as one that goes through a whole-file replacement. Only some do. The others are written in place or saved differently, and the run never makes a ".part" beside them. `IsRunOutput` has the same reach, because it is the catalogue plus `IsRunWorkFile`.

The second gap is folders. The AddVTrips and AddXTimes places, and the cascade folder, only receive anything when the switches say so. With `CascadeDirectory` empty, the hand-over places are the project folder itself, and the project's own "AddVTrips.txt" there is an input. Even so, both predicates answer for those folders as if the run always wrote there.

I will add a second table, `kReplacedWhole`, next to `kCatalogue`. It lists exactly the names that go through `FileReplacement`: the automatic conversion tables, the cascade hand-over tables, the labelled distances, and the refinement's tables. The wrapped test checks the inner name against this table with `Match` instead of against the whole catalogue. I could add a flag column to `kCatalogue`, but every entry would then carry it. A separate short table keeps the catalogue as it is and says plainly which writers use a work file. The cost is that this table has to stay in step with the writers. The comment above it says what it is for.

For the folder question I add `RunWritesIn`. It returns true for Reports, Temporary and Project. It returns true for Cascade only when `CascadeDirectory` is non-empty. For AddVTrips it needs `CascadeTable` to be 'A' with `AverageTable` 'Y', or one of "T45678". For AddXTimes it needs `CascadeTimes` other than '2' and `Disutilities` 'Y'. Both `IsRunWorkFile` and `IsRunOutput` return false at once for a folder the run does not write. As a result, the project's "AddVTrips.txt" with no cascade folder is no longer counted as an output, which is also right for the input-clash check. The header declares `RunWritesIn` and rewords the two descriptions.

On edge cases, the wrapper stays case-exact because `starts_with` and `ends_with` compare exactly. So ".AddDistance.txt.PART" or an all-capitals wrapper is not ours, while the inner name may be in any case, as ".HIGHDIS.TXT.part" is. The legacy "<name>.part" path still goes through `InCatalogue` with its last flag set, so "AddWTrips.txt.part", "KFactors2.txt.part" and "AddRTrips.txt.part" stay ours. GroundL appears under both Reports and Temporary, and AddRTrips in the project folder is a whole replacement, so ".AddRTrips.txt.part" counts too. I should check that the list really matches every `FileReplacement` caller; a missed name would leave a stale work file behind rather than delete anything.

The test for the start-of-run clean-up should move ".Output.dta.part", "Temp/.Town.tmp.part", ".Param.txt.part" and ".VolHour.txt.part" from the removed group to the kept group. It should add kept cases for ".KezContl.txt.part", ".History.txt.part", the upper-case and mixed-case wrappers, and, with no cascade folder, ".AddVTrips.txt.part", ".Add3rdMd.txt.part" and ".AddBase.txt.part". On the removed side it should pin ".Table.txt.part", ".AddATrips.txt.part" and ".AddRTrips.txt.part", across each reports layout.